When an imported drum kit archive contains a kit with no instruments, the import should fail plainly. The user should be told the kit has nothing to import, and the folder unpacked for it should not be left behind beside the chosen set. The frame's import test should cover this case so it stays true.

The frame test for imported kits covers the good path today. It checks that the prompt naming drumkit.xml appears and that the window title becomes "Tiny Kit - Zumbel". Nothing covers an archive that unpacks fine but whose kit lists no instruments. That import has to return false and show a prompt that says "nothing to import". It also has to leave the destination's folder as it was, because a stray unpacked folder beside the user's set would be confusing debris. I'll add that case to the same test so it shares the frame and the recorded prompts.

I build the archive with test::writeArchive and test::kitXml("Empty Kit", ""). Both probably come from the newly included KitSupport.h. I create an empty "sets" folder and import into sets/E.drums. The test pins down four things: the return is false, exactly one more prompt is shown, that prompt contains the phrase "nothing to import", and "sets" is empty afterwards. That last check is the direct test of the cleanup. The importKit code still needs a look to confirm it both reports this message and removes what it unpacked.